On forms, pressing Enter moves focus to the next field, but when focus is on a check box or radio button, Enter is swallowed like a push button's. Treat those as ordinary fields so Enter moves on from them, keeping keyboard data entry consistent.

The helper walks from the focused widget up through its parents until it reaches the TfrmBase. It reports that the widget keeps Enter when any widget on that path carries the kKeepsEnter property, or is a QAbstractButton, a QAbstractItemView, a QPlainTextEdit or a QTextEdit. QCheckBox and QRadioButton both inherit QAbstractButton, so they fall under the push-button rule. On those widgets Enter probably does nothing useful, because toggling is done with Space, and the user is left stuck on them.

The cleanest fix is to keep the QAbstractButton test and exclude QCheckBox and QRadioButton from it, with a comment giving the reason. Listing every other button subclass instead would be fragile. The kKeepsEnter property is still checked first, so a check box can still opt back in explicitly. A check box that sits inside an item view still keeps Enter, because the walk continues up to the view. Tests should confirm that Enter moves focus forward from a check box and from a radio button, and that a QPushButton still keeps Enter.